The JACK test where the server comes back at a lower rate now does more than check behaviour. Besides checking that the generator goes quiet and keeps its setting, it hooks the live analyser's log and counts one exact sentence about the 23000 Hz generator and the 44100 Hz rate. That ties the test to a logging path and to wording that are not the behaviour under test. The test should check only what a user can observe: no fold-back at 44100 Hz, the frequency setting kept, and the 0.5 level back at 48000 Hz.

Right now `LiveAnalyser` takes an optional callback and passes it into `options.live.log`. Only one test uses it. In that test, a mutex-guarded vector collects every line. A `told` lambda counts the lines that contain the sentence about 23000 Hz being at or above half the 44100 Hz rate. The test expects that count to be 1 after the 44100 Hz return and a one-second wait, and still 1 after the 48000 Hz return. The server restarts go through a `come_back_at` lambda that calls `server.start_at(rate_hz)`.

The problem is that the test pins a message rather than an outcome. The "says so once" part depends on the exact wording and on how often the supervising thread logs. That is why it needs the extra sleep commented as four more rounds. None of this is what a user of the instrument sees. I want the test to stand on silence, the kept setting, and recovery. So the test no longer depends on a logging hook or on a particular message text.

So `LiveAnalyser` goes back to a plain default constructor and no longer sets `options.live.log`. With the callback gone, the includes for `<functional>`, `<mutex>`, `<vector>` and `<algorithm>` are no longer needed. `<optional>` is what the `analyser.emplace` member really relies on, so I include that directly. Whether the `log` field in the live options still has any other user, or should go altogether, needs a look across the project. I also need to check the `JackServer` helper: I call `server.start(rate_hz)` with a rate, so I have to confirm that overload exists and behaves as `start_at` did.

I could keep `come_back_at` as a lambda. With the counting gone, though, a loop over 44100 and 48000 reads more simply. Each pass kills the server, waits 600 ms, starts it at the rate, waits until `rate()` reports it, re-patches the generator and plays for `kPlay_ms`. The 44100-specific checks sit inside the loop under an `if`. At 44100, the reading must be below 1e-3 and `GEN_Frequency` must still be 23000.0. After the loop, the reading must come back to within 1e-3 of 0.5. I set the weighting filter to 0 up front, before the restarts, so every pass measures the same way. The one-second extra wait only served the once-only count, so it goes too.

One edge case is that `ASSERT_TRUE` and `ASSERT_EQ` inside a plain for loop end the test function on failure, where inside the lambda they only returned from the lambda. Another is the silence check. It must mean nothing folds back below Nyquist, not merely a quiet moment, so it stays right after the play time at 44100. The frequency check confirms the generator kept its setting rather than clamping it.

What the test should pin down is this: at a rate that cannot carry 23000 Hz, the output is silent and the setting is unchanged. When the server returns at 48000 Hz, the generator plays at its 0.5 level again without being set again. The name changes to `BackAtALowerRateTheGeneratorIsSilentAndPlaysAgainLater`, and the comment above it drops "says so once" to match.